Drawings that stay the same from frame to frame, such as the sparse layers and the rows a pixel layer pass keeps, are blended onto every frame again from stored runs of pixels. Those runs are stored naively: a footprint's fill keeps every pixel's colour even when all are the same, and thin lines break into many runs only a pixel or two long. Blending them back each frame costs more than it should. I want this re-blending to be cheaper, with the result exactly as if every kept pixel were blended on its own, and tests that hold it to that.

Today two places keep drawn pixels in their own way. The sparse layer holds a vector of run starts and lengths next to a vector of premultiplied colours. The pixel layer pass holds a Kept struct per row with the same two vectors, fills it by scanning the drawn row for non-zero pixels, and on later frames calls blendRun once per run. So a long run of one colour still stores and reads every pixel. A thin diagonal line also produces one tiny run per row segment, and each of those gets its own blendRun call, which cannot use its four-pixel-wide path.

I plan to put both behind one class, PixelRuns, in the sparse layer header. It will have add(line, width, offset), a templated blendOnto<Rounding>, pixelCount, empty and clear. A long run of one colour keeps that colour once and is blended with a fill, blendFill, instead of blendRun. Other runs keep each pixel. Runs are stretched to a multiple of four where the line allows, and runs a few transparent pixels apart are joined. This is sound only because a transparent premultiplied pixel blended over anything leaves it unchanged. The pass then just calls add and blendOnto per row, and the sparse layer holds a PixelRuns instead of its two vectors. I would rather share one class than tune each copy separately, because the subtle part is the padding and joining, and it should exist once.

The risky edges are these. Padding must never reach past the line's end, especially when the run is at the last pixels or the line is drawn all the way to both ends. Offsets must place a second line after the first in one frame. A region of one colour next to varied pixels has to split correctly. Rounding must follow the chosen mode.

The tests should pin down exactly this. First, blendFill must equal blendOver pixel by pixel under both the default rounding and HalfFirst. Second, add two lines of a given pattern at offsets 0 and width, and blend them with RasterEngine rounding onto a random opaque frame. The result must equal blending each pixel with blendOver, which is probably RasterEngine by default and needs a check. The patterns should cover a long single colour, a line full to both ends, short runs close together and far apart, varied pixels against two flat colours, and drawing only in a line's last pixels. Varied colours come from byteMul of a random opaque colour so they stay validly premultiplied.